The Clients window now works out each account's due date, opens sorted by the soonest due, and can save the accounts due as a calendar file. The caseload benchmark only measures listing the files, reading their bytes once and opening each whole client, so nobody can see what the due dates, the sort or the calendar export add. We promise the list of 1,000 clients stays far under 2 s. The benchmark should also show the list with and without due dates, the list sorted by due date, and the time and size of the calendar export.

Today the benchmark file times the caseload list (BM_ListCaseload) against reading the same files' bytes once and against opening each whole client. The header comment argues that the list costs a small multiple of the unavoidable reading. ReadCaseload now also reads the account's second sheet for the signing date and calls SetDueDates, and the window sorts by due date. BM_ListCaseload therefore no longer measures only the reading, so the existing comparison cannot separate what is new.

I want a baseline that does what the list used to do: call ListClientFiles and ReadCaseloadEntry per path, with no date worked out and no sort. Putting BM_ListCaseload next to it gives the cost of the due dates. I also add a case that calls ReadCaseload and then SortByDueDate, which is what the window does when it opens. The sorted case passes 60 days and a fixed date of 2027-04-01 rather than relying on Today(), so its results do not change with the calendar day. They use five iterations, like the other list cases, because each iteration reads the whole folder.

The calendar export is different. It works from a list already read, so I read the caseload once outside the timing loop and time only DueCalendar. The sample files are probably signed for filing, and a signed account would likely have no due date, which would leave the calendar nearly empty. So I recompute each entry's due with DueOf using an empty signing date, which counts every account as not yet filed, and then build DueAccountOf from each entry. The export is quick, so I leave its iteration count to the framework. I report the calendar's byte size as a counter so that a change in output size shows up next to the time. Using the result through DoNotOptimize keeps the work from being optimised away.

The file needs the calendar header added. I should check that the default arguments of ReadCaseload keep BM_ListCaseload compiling. A benchmark pins no behaviour. What matters is that the sorted list and the export stay small beside BM_ReadBytesOnce and well inside the 2 s promise.